The main window speaks only Japanese. Every caption, hint, label, dialog title and message is written in Japanese, so someone who does not read it cannot use the program. The window should follow a translation catalogue: English as the source, with today's Japanese as its translation. Texts that are not words, such as "×", "Del", units and sizes, should read the same in every language. The presets shipped in profile.txt should show their names in the user's language. The info button should open a local About box when no maker's page is configured. The "?" button should open a guide in the user's language.

Today the namespace MainForm1Text holds every text of the main window as a constexpr std::string_view. Most are Japanese, many in half-width katakana. The handlers pass these straight to Qt, as in Q(std::string(MainForm1Text::OpenSourcesTitle)). Nothing in that path can choose a language, and that is the whole cause: the words are fixed at compile time, and the only place that names them hands out one language.

I want to keep the single table of names, because the layout and the handlers already refer to it. Each entry becomes a TText: a context plus an English source string, made with TARNICK_TEXT("MainWindow", ...). The Japanese moves into the catalogue as the translation, and call sites resolve an entry with Tr(). An entry whose context is nullptr is not a word: the title "Tarnick", "×", "_", "?", "Del", the fps/kbps/Hz units and the sample-rate and frame-size captions. Those read the same in every language and should stay out of the catalogue. I could call Qt's tr() at each use instead. That would scatter the strings across the handlers and lose the constexpr table. The engine side, the preset column titles, is not Qt code either, so those titles move to the front end's wording. A context-plus-source pair keeps everything declarative in one place.

Some texts rely on their whitespace. ThumbnailCaption begins with eleven blanks that leave room for the seconds field, and every translation must keep them. The hints begin with a space. AboutBody uses "%1"…"%5" placeholders and ValuesLeftOut "%1" and "%2", and translations must keep those too. The shipped preset names are a special case. profile.txt writes them in Japanese, so ShownPresetLine matches a line's name column against JapaneseText(shipped). When the translation is that same Japanese, it returns the line untouched. Otherwise it rebuilds the line with every column quoted and inner quotes doubled, so a blank or comma in a translated name does not split a column. A user's own preset never matches and shows as written.

Several places still need new or changed wording. InfoPageHost becomes a build-time TARNICK_INFO_HOST that defaults to empty. With no host, the info button should show AboutTitle/AboutBody, filled with the version, the settings file, the folder that holds the encoder logs, the output folder and the guide. GuideFile puts the name from the catalogue ("Readme.en.txt" in the source) into the directory of the Japanese Readme. SettingsNotSaved and ValuesLeftOut cover a settings file the program cannot read and a save that dropped keys whose values contain line breaks. ValuesLeftOutMessage joins those keys with ", ".

The same move reaches other texts. The progress window's table gets the same TText treatment, and its CancelFailed gets its own worded text instead of borrowing the batch's message. The PSP-not-found message becomes a catalogue entry. PresetColumns loses its Title field, so the header row probably needs a look wherever PresetHeaderRow builds it. Every call site that wrapped a string_view in std::string now has to go through Tr(), and any that I miss will fail to compile, which helps.

Tests should pin several behaviours:
- Null-context entries come back unchanged from Tr().
- A shipped Japanese preset line shows its translated name, with its other columns intact under quoting.
- A user preset line is returned byte for byte.
- ValuesLeftOutMessage fills in the path and the comma-joined keys.
- GuideFile sits in the Readme's directory.
- The About text contains the version and the paths it was given.